The random-event (chaos) run avoids replaying a deal once the hand-strength option or the at-least-one-taker option has changed since that deal was dealt. It does this because the replay could then loop forever, waiting for saved cards that the new options never accept. Replaying a deal should always finish, whatever options changed in between. Once it does, the chaos run should offer replay whenever a prepared deal exists, so the path real users reach gets tested. Quit controls and quit menu entries should still be left out, in every window.

Right now `EvenementsPossibles` takes a `rejouable` flag. When it is false, it drops both the `PanelRejouerDonne` control and the `Rejouer` event. `CourirChaos` works that flag out itself. In `verifier` it keeps `donneVue`, `forceMainDonne` and `auMoinsUnePriseDonne`. Each time `DonnesPreparees` moves while `RejouerDonne` is 0, it records `ForceMain` and `AuMoinsUnePriseActif`. It then allows a replay only while both options still match those snapshots. The comment states the reason: with changed options the saved cards may never be accepted, and the deal's loop has no limit.

So the chaos run is steering around a hang rather than checking that replay behaves. A user can change those options and then ask for a replay. The chaos run should reach exactly that case, not hide it. The wanted outcome is that replay terminates under any options. With that in place, the bookkeeping in the driver has no purpose. I will drop the `rejouable` parameter and the three snapshot variables, and offer `Rejouer` whenever `m.DonnesPreparees > 0`, which still holds back a replay until there is a deal to replay. I could keep the flag but always pass true. That would leave dead state and a misleading comment, so I remove it.

While reworking the control filter, I also want the quit exclusion to stop depending on `m.Id()` and on the window being `m`. I can skip any reachable control whose `nom` is "PanelQuit", and any menu entry whose `nom` is "quitter". This covers the handle window (`Poignee`) as well as the main one. It only drops controls that would end the run anyway. It relies on those names being what the controls and menu actually carry, which I should check in the form definitions. The filter on reachability and on each handler kind (`Clic`, `Bas`, `Haut`) stays the same. So do the background click, the menu `parent >= 0 && disponible` test, and the timer events.

Some edge cases. A replay requested right after an option toggle, and before any new deal, is exactly the case the old code suppressed, and it must now finish. The old snapshot only updated while `RejouerDonne == 0`, which hints that a replay in progress can itself advance `DonnesPreparees`. That path needs to stay bounded as well. Message boxes still answer Oui or Non at random, so a replay can be confirmed or declined under any option mix.

Outside this file, the self-play driver's bidding step is related: it should bid through `EvMaMain` when that control is reachable. When it is not, and the advised bid is in range, it should fall back to the matching bid button. I should also confirm that nothing else calls `EvenementsPossibles` with the old three-argument form.

A test should run a long chaos sequence whose events include toggling the hand-strength and at-least-one-taker options and then replaying. It needs to pin down four things: the run ends within the event budget, `Rejouer` appears among the possible events whenever `DonnesPreparees > 0`, no event ever targets a control or menu named for quitting, and `VerifierInvariants` plus the constant score sum hold after every step.